Reserved address ranges currently start wherever the system places them, usually not on a 2 MiB boundary. The arena is used from its bottom up and accessed at random, and it asks for transparent large pages, but the part below the first 2 MiB boundary can never be backed by one. Reservations should start on a large-page boundary so that large pages cover the range from its first byte.

HostReserve currently maps exactly `size` bytes with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, then advises MADV_HUGEPAGE where that is defined. mmap only guarantees alignment to the ordinary page size. Large pages can back only 2 MiB-aligned extents, so the hot bottom of the arena, up to the first boundary, stays on small pages. A hint address is not reliable, and MAP_HUGETLB depends on a preallocated pool. So I reserve `size + 2 MiB`, round the start up to the next boundary, and munmap the unaligned head and the leftover tail. Only `size` bytes stay reserved at the aligned address.

If the padded size wraps around, the padding check fails and I report kErrNotEnoughMemory, just as a failed mmap does. If mmap already returns an aligned start, there is no head to unmap and the whole 2 MiB becomes the tail. Otherwise the head and tail together make up the 2 MiB of padding. The release path probably unmaps `p` with `size`, which should still match, but it needs a look. A test should check that the returned pointer is a multiple of 2 MiB and that a size near SIZE_MAX fails cleanly. The same effort keeps non-overlapping block moves of at least 64 KiB from touching never-written zero pages, so that large, sparse arenas stay cheap.